Removing an entry from a tree can today delete a whole folder and everything in it. If undo takes back a file in a folder other accounts can write, and a folder has been put at that name in the meantime, undo empties and deletes it. Locking is also shared between accounts through one system-wide folder, so one account's leftover or held lock files can leave another account's runs busy. Removal should only ever take the file a run actually made. Each account's locks should be its own, so no other account can block its runs.

Right now `removeEntry` first tries a plain `unlinkat`. When that fails with EISDIR or EPERM, it opens the entry as a subdirectory, lists it, recurses into every child, and finishes with `AT_REMOVEDIR`. Undo uses this path to take back files in folders that other accounts may write. So whatever sits at the name when undo runs decides how much gets deleted. That is wrong: undo means to remove one file it created, not a folder someone else put there. The recursion also costs stack in proportion to depth.

My fix is to split removal by intent. `removeEntry` will never remove a folder. It calls `unlinkat` without `AT_REMOVEDIR`, so the kernel refuses a directory even if one appears between any check and the call. EISDIR becomes `notRegularFile`. A new `removeTreeFile` lstats the name without following links. It rejects links and non-regular files, and it compares volume and id with the stamp of the `TreeFile` that was read. Only on a match does it unlink, and it goes through `removeEntry`, so a folder swapped in afterwards is still refused.

There is a small window where a different regular file could be put in after the stat. I accept that because it only loses a name the swapper could remove anyway. Windows closes that window by doing the look and the delete on one handle. POSIX has no unlink-by-descriptor, so stat plus non-directory unlink is the closest I can get. `removeEmptyFolder` uses `AT_REMOVEDIR` alone, so it fails on a non-empty folder instead of emptying it. The one place that really needs recursive deletion is the run folders inside the user's own state directory. The header declares a `removeRecordFolder` for that, iterative rather than recursive, and its definition here still needs a look. `entryStamp` lets callers see whose an entry is without opening it.

For locks, the shared `/run/lock/velmora` folder is mode 1777. Any account can create a lock file there that another account's run then finds held, and the root-takeover logic is a patch on that. I'd rather each account have a folder nobody else can write. If `VELMORA_LOCK_DIR` is set, I use `<dir>/<euid>` through an `ownFolderIn` helper. That helper requires the base to be root's or ours, and sticky if it is group- or other-writable. It makes the subfolder 0700 and keeps it only if we own it and it is not group- or other-writable. Otherwise, or on failure, I fall back to "locks" in the state directory, checked with `isOwnEntry`.

With that, `takeLockFile` can treat any entry it does not own, or that is not a regular file, as debris to unlink rather than open. Two accounts working on the same tree are no longer kept apart by the lock. They are kept apart by the replace step, which only takes a file still as it was read. The header comment on `lockTree` must say this.

Other changes follow from this. Every caller of `removeEntry` that relied on recursive deletion has to move to `removeRecordFolder` or `removeEmptyFolder`. Undo should call `removeTreeFile`. The Windows implementation needs the same three-way split.

Tests should pin down several cases:
- `removeEntry` on a non-empty folder returns `notRegularFile` and leaves it intact.
- `removeTreeFile` reports `changed` after the file is replaced by another with the same name.
- `removeTreeFile` reports `link` for a symlink and `notRegularFile` for a folder.
- A lock file owned by another uid, or a FIFO, in the lock folder gets replaced rather than reported busy.
- An unusable `VELMORA_LOCK_DIR` falls back to the state folder.